The App class's menu-command handlers have names that start with an underscore followed by a capital letter, such as _FileQuit_Action. C++ reserves identifiers of that form for the implementation, so the code is not strictly conforming. The handlers should be renamed to legal names, and their behaviour must stay exactly the same.

Today App declares eleven handlers, from _HelpAboutBoppletX_Action through _HelpPreferences_Action. The names mirror the menu commands' handler names. An underscore followed by an uppercase letter is reserved in every scope, so any of these could clash with something the compiler or library defines. The simplest legal name keeps everything else and only drops the leading underscore, giving FileQuit_Action and so on. That keeps the link to the menu command obvious, and the strings passed to menuCommand, such as "FileQuit", already lack the underscore. I'll add a short comment above the declarations explaining the convention, so no one puts the underscore back.

Every reference has to move together with the declarations. That means the definitions, the bindings table in Startup::applicationAddMenuHandlers, the menu-command tests, and the screenshot helper that opens the about window. I'll probably search the project for any remaining "_Action" uses with the old prefix. The existing tests call several of the handlers, such as FileSound_Action and HelpMinimize_Action, and check their return values, so once they compile against the new names they pin down that those handlers' behaviour is unchanged. No new test is needed.